In the invoice window's grids (DBGrid1, DBGrid3, DBGrid4, DBGrid5), the design column widths leave empty space at the right edge. Meanwhile the last column, usually an amount and sometimes a town, is too narrow, so a four-digit amount such as "1500,00" shows as "1500...". The columns should run all the way to the grid's right edge. The last column should take the spare width so that an amount like "10000,00" can be read in full. It must still leave room for an amount when a vertical scroll bar appears.

Today the grids get fixed per-column widths from applyDesignColumns in makeDesignGrid. Those widths add up to less than the viewport, so there is dead space on the right while the last column elides its text. The obvious fix is to let the horizontal header stretch its last section. That hands all of the leftover room to the final column, whatever it holds, without changing any design widths. Widening each column proportionally is the other option the code suggests, but it would change the look of every column. It would also have to be recomputed on resize. A stretched last section follows the viewport on its own. I'll add a short comment in makeDesignGrid explaining why.

This breaks an existing scaling test. AmountsAndEveryColumnFitTheGridsAtTheDesignSize adds up all visible column widths and checks the sum against the room left after the frame, the vertical header and a scroll bar's extent. With stretching, the last column grows to fill the viewport, so the sum can exceed that room even though nothing is cut off. The check the test really needs is this: the other columns, plus an amount-sized last column, fit when a scroll bar takes its share. So I'll record the last visible column's width and replace it in the sum with the width of "12345.67" plus 6. The per-column minimum for price and amount headings stays unchanged; it only gets braces. I need to include QHeaderView in both files.

A new test should check each grid in two ways. First, the last column is at least as wide as "10000,00" plus 8 pixels. Second, the header's length reaches the viewport width, with a one-pixel tolerance for rounding. Together these pin down both the readability and the "no gap at the right edge" behaviour. I'm assuming the last model column is the visible one in each grid. That probably holds, but it is worth checking against the hidden-column setup.